The music-options tests, and the reader and music-source code they go with, write pointers and references with the symbol against the variable name, as in `const std::string &body`. The rest of the project, and the formatter configuration it is meant to follow, probably put it against the type, as in `const std::string& body`. Because of this, running the formatter over these files produces a large, noisy whitespace change, and real edits are hard to review. Bring these files into line with the project style, changing only layout and no behaviour, so that later changes show only what actually changed.

The test file for the music options reader binds `&` and `*` to the name everywhere. That covers the `MusicObject` constructor and its `Get()` accessor, the `m_music` member, the helpers `Item`, `Track`, `Parse`, `Points` and `ReadMusic`, and local bindings such as `const TCompositeParams &music = *musicParsed;` inside the tests. The reader header and source use the same style, and so does the VMO music source header, which holds the `kSlideNotFound`-style message constants and the deleted copy operations. The difference is purely one of layout. The real problem is that a formatter run or an editor that reformats on save turns every touched line into churn, which hides logic changes when these files are next edited.

I plan to change only where the symbol sits. Every `T &x` becomes `T& x` and every `T *x` becomes `T* x`. Unnamed parameters such as `const TVmoMusicSource &` become `const TVmoMusicSource&`, and compound forms such as `const TIniObject *&comment` and `TIniSection *&section` become `const TIniObject*& comment` and `TIniSection*& section`. Spelling, signatures, const placement and line breaks stay as they are. The long `AddTrackItem` declaration already wraps after `firstOfTrack,`, and its continuation only moves the `&` inside `TTrackPosition &track`. I do not rename anything, reorder anything or tidy comments in passing, because mixing real edits into a layout pass defeats its purpose.

I would rather let the formatter with the project's pointer-alignment setting make the change than hand-edit, because that is what keeps the files stable later. However, I will only accept its output where it moves the `&` or `*` and nothing else. If it also rewraps or reorders a line, that is a separate change and I leave that line alone here. The files to cover are the tests, the options reader's header and source, and the VMO music source header. Its matching source file and any other files that still use the old style probably need the same pass, and that is worth a look.

Some spots need care. In `Parse(...)` the `<<` operators are streaming operators, not references, and they must stay untouched. In `Item("a.mp3", "Duration=8000\nCross=1500\n")` and the other item strings, the text is INI content, and no `&` or `*` inside a literal may change. The lambda `[&music](TMusicOptionsReader &reader, bool disable)` keeps its `&music` capture as is, and only the parameter becomes `TMusicOptionsReader& reader`. `inline constexpr const char *kSlideNotFound` becomes `const char* kSlideNotFound`, and the same goes for its neighbours.

Since nothing in behaviour changes, the test that matters is that the existing suite builds and passes unchanged. I will not weaken any assertion: the cross-fade points, the time lines, the shuffled-order check and the comment cut must all stay identical. A successful build also confirms that no declaration and definition drifted apart while being edited. One example is `FindChildOfClass`, declared as returning `TIniObject*` in the header and used in the test as `FindChildOfClass(*m_ini.FindSection("Main"), kMusicClass)`.

As a final check, I will diff the result with whitespace ignored and expect it to be empty. Anything that remains is a mistake and gets reverted.